The level test for a zone module without the zone-update function proves nothing. It starts the level with no zone module at all, runs one logic tick, and declares success. A level whose zone task crashed, ran the wrong script, or stopped the level from rendering would still pass.

The test should cover the real case: a zone module is loaded, but its function has a slightly wrong name. It should show that the level still has its zone task, that no script code runs over repeated ticks, and that the level renders normally afterwards.

Today `Begin(bool zone_module = true)` always loads the empty partition module. It adds `scripts/zone.o` from the `kZoneModule` constant only when the flag is true. That module's `UpdateZoneLoads` adds one to a module variable `calls` each time it runs. The test `WithoutAZoneFunctionTheZoneTaskDoesNothing` calls `Begin(false)`, runs one `RunLogic()`, and ends with `SUCCEED()`. It only shows that one tick does not crash. With no zone module, there is also nothing to read back.

I want a zone module that loads but lacks the function the level looks up, and that still counts calls, so "nothing ran" becomes a number I can check. So I turn the constant into a small builder, `CountingZoneModule(function)`, which produces the same module with the counting function under the given name. `Begin` takes that name and defaults to "UpdateZoneLoads", so every other test that calls `Begin()` gets the same scripts as before. I could keep the bool and add a second, near-identical module string, but that duplicates the assembly for a one-word difference. Any other caller still passing `false` would no longer match the new signature, so I need to check for callers beyond this one.

For the missing-function case I pass "UpdateZoneLoad", which is one letter short, so the lookup misses while the module itself loads. The test asserts that `level_->GetTask()` is non-null, because the task should still exist even without a function to call. It runs logic twice, since a second tick is where a bad cached lookup would probably show up. It then expects `Support::ModuleInteger("zone", "calls")` to be 0.

The test should also prove that the level is otherwise unharmed. I take a `Frame()` and `Render()`. I expect the seen element's log to read "--+", where each '-' or '+' records a visibility message the element heard. I expect exactly one projection on the manager, and the manager's instance list to point at the level's main instances. Those are the same signs the other rendering tests use for a working level.